The service editor model still carries its own "nothing changed, so cancel" save step and its own copy of the "champ obligatoire" wording, which the breed editor is dropping too. It should only report what saving the present form would do, and use the one shared required-field text.

Today `SoinsModel::saveStep()` returns `SaveStep::Cancel` when `isModified()` is false, and otherwise hands off to `sendStep()`. `saveRequest` has to list `Cancel` among the steps that send nothing. `fieldMessage` returns its own `kRequired` text for an empty field. Whether a form is unmodified is probably decided by the shared editor before any save step is asked. If so, the extra step only duplicates that check and keeps a `Cancel` value that the switch must still handle. I am removing `saveStep()` in both models, not keeping it as a thin wrapper, so the two editors stay alike. With `Cancel` gone from the enum, `saveRequest`'s switch stays exhaustive without that case. The required message comes from the shared `kRequiredText`, so "champ obligatoire" is defined once.

The tests need the same move. The `saveStep` data rows become `sendStep` rows. The number-field checks compare `sendStep()` against `Invalid` or `Send`. The defaults test drops the `Cancel` check and relies on `!isModified()`. I still need to check that whatever calls `saveStep()` or handles `Cancel` elsewhere now asks `isModified()` itself before saving.